In the Configure dialog, the holiday-set dropdown lists every shipped set by its bare file name, such as "germany-bavaria". With many countries and their subdivisions shipped, it is hard to find a set. The list should show each set by its readable title in the current language, for example "Germany: Bavaria" or "Deutschland: Bayern". A country's subdivisions should follow the country. The user should also be able to narrow the list by typing part of a title, file name or region code. "None" and the set currently in force must stay listed while the list is narrowed.

At present, ShowWorkdays clears cboHolidays_, adds "None" with empty data, and then adds each entry of ShippedHolidaySetNames() with the name serving as both text and data. The name is the only thing the user can read or search by. Two places in the test file work through the combo's display text: ChooseSet calls findText(name), and the check for a refused bad file compares currentText() against "germany". Once entries carry titles, the text no longer equals the name. Both places therefore have to look up item data instead, using findData and currentData(). Data already held the name, so this is the stable key.

For the titles I want a cheap header read that uses only the @name and @region lines of each shipped file. The read stops at the first rule line, so listing hundreds of sets stays fast. That becomes ShippedHolidaySetTitles(language), sorted locale-aware by the shown title, which places "Germany: Bavaria" after "Germany". I add a find line edit under the combo and move the filling into FillHolidayList, which both ShowWorkdays and the edit's textChanged call. Rebuilding the combo on each keystroke is simpler than keeping a separate filter model. I keep the existing signal blocker so that the rebuild does not fire activated. The find box also needs a placeholder caption in both languages.

The match is a case-insensitive "contains" on the title or the name, and a prefix match on the region. The set in force is always kept, so narrowing never drops the current choice and the current index stays valid. "None" is always first. A file-loaded set is not among the shipped titles, so it still falls through to the existing append-by-path branch. The find text is trimmed. A file without @name falls back to its name, and a missing German title falls back to the English one.

The test should first check that the full list holds one entry per shipped name plus None. Then, with germany chosen, it should try uppercase text ("STATES"), a lowercase name part ("wales"), and text that matches nothing. For each, it should assert that item 0 is None and that current data stays "germany". Every other listed item must be germany or contain the text in its name or title, and every shipped name containing the text must be listed. Finally, clearing the box should restore the full count.